The device manager sends render, texture stage and sampler states through three hand-written copies of the same logic. Each copy skips a value the device already holds, defers it while a binding scope is open, and flushes deferred entries later. A second set of three loops in the flush path repeats this again. Any fix to the skip, defer or flush rules has to be made six times, and the copies can drift apart without anyone noticing. I want one shared implementation of the rules, with each state kind supplying only its device call. Behaviour must not change.

Today SendRenderState, SendStageState and SendSamplerState each run the same steps. Each reads the cached value for its index from m_RenderStates, m_TextureStageStates or m_SamplerStates. It returns early if the matching held array in TDeviceStates (m_Render, m_Stage, m_Sampler) already has that value. While m_bBindingScope is set, it marks the index in the pending byte array and appends it to the pending WORD list, once only. Otherwise it calls the device and records the value as held. FlushStates then walks each of the three pending lists. For each entry it clears the pending flag and sends the cached value if the held value differs. Finally it zeroes all three counts. The only real differences between the three kinds are which arrays they use and which device call they make. For stages and samplers, that call splits the flat index into a unit number and a state type by dividing and taking the remainder by StageStateCount or SamplerStateCount.

The repetition is the whole problem: six near-identical blocks encode one rule. I plan two small templates in an anonymous namespace. SendCachedState takes the wait flag, index, value, held array, pending array, list, a count reference and a send callable. FlushCachedStates takes the cache, held, pending, list, a count reference and a send callable. Each caller passes a lambda that captures this and makes the one device call. A template parameter for the callable, rather than a function pointer or std::function, keeps the call inlinable and avoids any allocation on a hot path.

I considered an alternative: one member function that takes an enum for the state kind and switches on it. It would hide the arrays behind the switch and put the branch back inside the loop. Passing the arrays and the callback in directly keeps the helpers free of CDeviceManager and keeps each call site readable.

The order of operations has to stay the same. In the send path, the equality check comes first, then the deferral, then the send followed by updating held. In the flush path, pending is cleared before the comparison, so an entry whose value reverted during the scope is dropped without a device call. The count is reset to zero after the loop. The old code reset all three counts in one statement at the end. Now each helper resets its own count through the reference, so the counts parameter must be a reference, not a copy. FlushBindings still runs first when m_bBindingScope is set, as before. The WORD(index) narrowing on append is kept. I also need to check that the parameter types match the members: DWORD held arrays, BYTE pending flags, WORD lists and unsigned counts. The lambda parameter in the stage and sampler send paths is named entry so it does not shadow the outer index.

Nothing outside this file should need to change, since the member signatures stay the same. SetDevice's own reset of the pending counts is left as it is.

Tests should pin down the observable behaviour for each of the three kinds. Setting a value the device already holds produces no device call. Outside a binding scope, a new value produces exactly one call, with the right stage or sampler unit and state type. Inside a scope, repeated sets of the same index queue it once. A flush sends only the entries whose cached value differs from the held value. A state changed and then reverted inside a scope produces no call at flush. After a flush, the pending flags are clear and a second flush sends nothing.